FNV-1a hashing is written out more than once across the codebase. The query planner exposes its own 64-bit version, and the engine runtime keeps separate copies for its WAL record hashes and line check sums. Those copies can drift apart. The planner and the storage runtime should share one hashing implementation, and the query tests should check against it.

Today `plan::fnv1a64` lives in the planner, and `shape_hash` calls it to turn `shape_signature` into a `ShapeHash`. The engine runtime keeps its own 64-bit `hash_of_bytes` with `kHashStart` and a 32-bit `check_sum`. All of them are the same FNV-1a loop. I am moving the 64-bit function into a shared base header so that `base::fnv1a64` is the one definition. The planner drops its declaration and its definition, and `shape_hash` calls the base version. Keeping it in `plan` and having the engine call it would point storage code at a query module, which is the wrong direction.

This test file compares the grouped-query shape hash against a computed value, so it has to include the base header and call `base::fnv1a64`. The known-value tests for the empty string, "a", and the long signature keep pinning the constants exactly. That guards against the consolidated function changing its output. The 32-bit check sum and the runtime's old hash call sites still need a look to confirm that they use the shared header with the same results.